Opening an editor window a second time, or in a different way, can leave the cockpit shapes out of place. The cases are the same picture again (also at 200% zoom), the VGA picture after SVGA, From PCX File over an open window or after Close File, and a retry after a failed load. There is a worse case. Reopening the picture and then showing a display again by its tick box can turn the layout into zeros, so the exported patch rewrites far more of GP2.EXE than the user moved. Every new editor window should place each shape at its layout position and base size, scaled by the zoom, and a later export should write only what actually moved.

The window-placement trouble shows up only with certain sequences of menu actions, so I want tests that replay those sequences against the demo game folder. A fresh single path already seems to work. I also need to look at the editor and session code to find where the old layout or zoom survives a reopen, or gets reset to zeros. That code probably needs its own change. This test file's job is to fix the expected behaviour in place.

For the placement check I am writing one data-driven test whose rows are lists of step names, run through `GameOnScreen`. A step is one of four kinds:
- "zoom N" sets the main window's zoom combo box to index N.
- "pcx" sets a pending file name to the demo game's BITMAPS/CPITHI.PCX and triggers `FromPCXFile1`.
- "cut GP2.EXE" truncates the exe just before the SVGA layout entry at index 20, so the next load fails.
- Anything else is treated as an action name and triggered.

This keeps the rows readable. It also lets the same assertion cover the same picture again, the 200% case, VGA after SVGA, PCX over an open window, PCX after `FileOpenItem`, and a retry after the failed load.

The assertion follows the rule in the test's comment. For every shape in the editor, the geometry must equal `scale.toWindow` of the document position for its x and y. The size must be `scale.sizeToWindow` of the instrument's base size at the document's resolution. Comparing the whole `QRect` catches both a stale offset and a stale size from an earlier zoom. I considered checking only `pos()`, but that would miss the 200% rows, where size matters as much as position. Where the exe was not truncated, the test also checks that the layout still equals `demoLayout(SVGA)`. That catches a reopen quietly losing layout values. With a cut exe the layout read back is not the shipped one, so that comparison is skipped for that row.

The second test covers the zeros problem from the user's side. It loads the mask from GP2, opens `DefaultSVGACockpit1` again, then unticks and reticks item 2 ("Rev 1") in `RxCheckListBox1`. After that, `rev1led` must be visible at `shipped[3]`, `shipped[4]`. Then the test drags it by (4, 2) and exports. The expected exe bytes are the original file with those two words bumped. Added to that is the first SVGA damage-gauge part's x word, set to `shipped[57]` plus its `xDistance`. I am including that word because the export probably writes it from the layout regardless. If the layout had been zeroed, many more words would differ, and the byte-for-byte comparison would fail loudly.

The edge cases I care about are zoom applied both before and after the reopen, and a resolution switch. The failed load matters too, since the window that follows must not inherit whatever half-state the failure left behind. The failed-load row ends by reopening `DefaultSVGACockpit1` after the retry. So the test still needs a live editor at the end, which it checks with `QVERIFY(road.editor())` before looking at shapes.

Supporting edits are small. I am adding the `QComboBox` and `QListWidget` includes for the zoom box and tick list, and moving the demo include into alphabetical order. Other test files are moving from `Fixtures::` to `Testing::` for the PCX pattern helpers. Nothing here uses those helpers directly, but I should confirm that `GameOnScreen` and its helpers still build after that rename.